Tables placed inside a table cell do not survive. Word writes them at their own nesting level with their own cell and row endings, and our RTF support does not carry that structure through: nested tables get flattened into loose paragraphs, so saving a document that has them loses the layout. Now that documents can hold a table inside a cell, the writer should save such tables the way Word does, at any depth and including merged cells, so that Word and other readers show them as nested tables and reading the file back gives the same document.

The reader used to flatten a nested table. Its paragraphs landed in the outer cell's paragraph list, and \*\nesttableprops was skipped as a destination listed to ignore, so the nested structure never reached the model. The reader now keeps it: a TableCell carries tables, each with a before index that places it among the cell's paragraphs. What is left is the writer. A document that holds a nested table has to produce RTF that Word and our own reader both take as nested, and reading that output back has to give a document equal to the one written.

Word's form is not the top-level form repeated. At level 1, a row is defined by \trowd before its cells, cells end with \cell, and the row ends with \row. Inside a cell, every paragraph carries \itap with its level, and cells end with \nestcell. The row's definition comes after its cells, inside {\*\nesttableprops\trowd ... \nestrow}, with its own \itap. A {\nonesttables\par} group follows so older readers still see a paragraph break. I could reuse the top-level emission and only bump \itap, but readers expect the definition at the end of a nested row, and our reader depends on that order too. So the writer needs a depth-aware path. Each cell's paragraphs are interleaved with its tables by their before index, and each nested row is closed in Word's order.

Placement is the subtle edge case. A cell must end in a paragraph at its own level, because that paragraph carries the closing \cell or \nestcell. In my test the outer cell holds "Inner", then the table at before 1, then an empty paragraph. That empty paragraph has to come out as a plain \pard\intbl\itap1 followed by \cell, after all the level-2 content. A table at before 0 must come ahead of the cell's first paragraph; the level-3 table in my test is placed that way. Merge flags on nested cells, such as \clmgf, belong in the trailing row definition. Borders and gaps belong there as well.

The test builds three levels. The outer cell holds a two-row inner table with a horizontal merge in its first row. One inner cell holds a one-cell table. I call Normalize before writing, so the round-trip comparison is against the normalized model. I count the markers that fix the shape. There are five \nestcell: four at level 2 and one at level 3. There are three nesttableprops groups, and three \nestrow each followed by the \nonesttables paragraph. \itap3 appears twice: once for the cell's paragraph and once for its row. There are two \cell and one \row at the top level, and exactly one \clmgf. An ordering check makes the level-2 material fall between the outer cell's first paragraph and its closing \itap1 \cell.

Finally, reading the output must give back a document equal to the input, and writing that document again must reproduce the same bytes. That pins both directions at once. The reader fixture tests and the Qt tests cover the other side.